Every likelihood kernel computes its exponential decay factors (the exp of minus beta times a time gap) with the general-purpose exp from the standard library, inside its hottest loops. I want these factors to come from one shared routine that all kernels use, so they agree with each other and can be made faster for this narrow case without touching each kernel again.

Right now this file calls std::exp in three places. One is the absorb loop of evaluate, on gap times minus beta. Another is the factor f on (s − e) times minus beta that scales S and the gradient term. The third fills the factor buffer for each event block. The dense and recursive multivariate kernels do the same thing. The arguments are always a time difference times minus beta, so with sorted times and positive beta they are zero or negative. A general exp handles the full range and is a scalar library call, which probably keeps these block loops from being vectorised. I am putting the routine in its own shared header and including it in each kernel. One shared routine fixes the precision trade-off in a single place, where a local helper per file would let the kernels drift apart.

The inputs still need care. A zero gap must give exactly 1.0. Large negative arguments must underflow cleanly to 0. The comment says the absorb loop stops at a NaN time, but f can still be computed from a NaN, so NaN has to pass through. Positive arguments can arise from unsorted input and must not fail silently. Tests should check those points, and should check that the new routine matches std::exp within a tight tolerance over the decay range. They should also check that negative log-likelihoods and gradients stay unchanged within tolerance across all kernels. Other std::exp uses elsewhere still need a look.